When the last ring is unbound, the door returns to its factory state without regard for the cloud. The log line still reports whether the cloud is bound, where it should report the cloud's activation status. A cloud door that the cloud has not activated yet loses the night-vision mode it is running with. The night-mode file is deleted even though the cloud shares it and keeps its mode there while its SD record mode is set. The last unbind should follow the cloud's state in all three respects, and a test should pin this down.

Today the last unbind in UnBindDevice logs "bind count:%d orvi register:%d" with Orvi_IsCloudBound(). It then calls RestoreFactoryState, which starts with ResetCustomerConfig(). That reset probably also applies the factory night-vision mode to the day/night module. The night-mode file is then cleared by ClearNightModeConfig, which unlinks it unconditionally. Its comment says the cloud keeps the file while it has the mode set, but that the cloud never runs in this build. That is no longer true, so the comment is stale.

The log should carry what the device reads as the cloud's activation status, orvi_ipc_get_activation_status(). For the night mode, I want the customer configuration reset in every case, but the running mode applied separately. I plan to call ResetCustomerConfig(false) and then call SetNightVisionMode with the reset night_vision value unless the cloud is supported and activation is still 0. So an unactivated cloud door keeps running the mode it had. Its stored night_vision still becomes the factory value. I could instead make ResetCustomerConfig itself consult the cloud, but it is probably called from other places that should not depend on cloud activation. Keeping the decision in RestoreFactoryState keeps the rule next to the unbind it belongs to. I still need to check the other callers of ResetCustomerConfig and make sure they pass the flag that keeps their current behaviour.

For the file, ClearNightModeConfig returns early when Orvi_IsSDRecordModeSet() holds, and otherwise unlinks as before. The condition belongs in the clear function itself, so that every caller respects the cloud's hold on the shared file.

There are edge cases. A build without cloud support must behave exactly as before: the mode goes to the factory value and the file goes away, since the record-mode check should be false there. An activated cloud door (status 2 in the test) takes the factory mode. Whether it keeps the file depends only on the record mode. Activation and record mode are independent, so the test covers activation 0 with no record mode, activation 2 with no record mode, and activation 2 with record mode.

The test first binds one ring as time host and saves. It then sets the customer night_vision and the running mode to 2, writes "2" into orvi.cfgs/orvi_night_mode, and sets the activation status and kDeviceFlagRecordMode. Setting the activation differs by build. Under DOORPANEL_CLOUD it writes get_gw_cntl()->gw_wsm.stat; otherwise it goes through Orvi_SetActivationStatus. A small helper hides this difference. The test delivers command 38 with the evidence, then resets both status and flag so the cases do not leak into each other.

Each case expects:
- the bind count is 0;
- the log line reads "bind count:0 orvi register:" followed by the activation value;
- the customer night_vision is 0;
- the module's mode is 2 only for the unactivated cloud case, else 0;
- the file survives only with cloud and record mode.

The expectations key off Orvi_IsCloudSupported(), so the test holds in both builds. The test stops the time-sync and heartbeat timers at the end, as the neighbouring test does.